Exported HTML reports have no logo in their page header. The title row holds only the centred title, so the pages carry no branding, unlike the printed reports. The exported page should show the suite's logo at the left of the title row. It must be written into the page itself, with no image file beside it, and the title must stay centred on the page.

Today both page heads build the title row as a single cell. AddHtmlReportHead and AddHtmlClassicHead each put the centred, bolded title in one cell of an 800-wide table, so there is nowhere to put a mark. An exported page should stand alone, so linking an image file is out. An inline SVG drawn after the skin's "ReportLogo" keeps the page self-contained. I plan a 130-wide SVG showing the ring, the three streams and the "Vrx" name. A logo cell at the left alone would push the title off-centre. So I wrap the title cell between a 130-wide logo cell and an empty 130-wide cell. Both heads call one helper, so their title rows cannot drift apart.

The tests must change in step. The classic head test should expect the whole new title row, with the logo cell, the title cell and the empty cell, in that order. It should also check that the logo is a complete svg element that contains the "Vrx" text. The piping report tests look for the start of the title row in both styles and should now expect the logo cell there.